The join-server test checks HTTPS servers against one CA bundle path on the board, and that path cannot be changed. Boards that keep certificates elsewhere, or need another root, cannot run the test properly. Operators need to choose the CA bundle when the program starts, with the current DigiCert root file as the default.

The options header's ApplicationOptions already carries settings that are handed to controllers at startup, such as snmpFallbackCommunity and uploadPauseSeconds. Application::parseOptions passes them to static setters. The join-server test's CA bundle should follow the same route. I'll add a string member defaulting to "/etc/ssl/certs/DigiCert_Global_Root_CA.pem" and a long-only option with the next free code, 258. Application::parseOptions then gives the value to JoinServer::setCaBundle. JoinServer itself still needs a look: it has to take that setter and use the stored path in its HTTPS calls instead of a fixed one. A long-only option fits here because the short-option string stays as it is.

An empty argument should keep the default, so the test never runs with no bundle. The header comment counts "nine long options", and that count goes stale with every addition, so I'll drop the number. The usage text needs a line for the new option that shows its default. Tests should check three things: the default, that a given path overrides it, and that an empty argument leaves the default in place.